The trace command can follow a stock balance (qUCLKC, qUCJKC, qUCPKC) by place, article, colour, size and model. It cannot narrow it to one order, although stock is often kept per order and people need to see how one order's stock came about. I want `trace` to accept `--order O` for the stock traces, so that it shows only that order's opening balance and movements. For receivable and payable traces the option should be refused plainly. Store errors printed by `trace` should also come out in the same one-line form as the other commands now use.

At present `RunTraceCommand` parses a fixed set of options: place, article, since, date, checked, colour, size, model, group and format. It fills the request `r` from them and refuses `--group` for anything but the OwedBalance family. There is no way to restrict a stock trace to one order. The request already carries `r.groups`, a list of field, title and value triples, and the colour, size and model filters probably go through that list. So the order filter fits the same mechanism: push a `ddCode` entry titled 订单 with the given value. I'm not adding a separate field on the request. Adding "order" to the accepted option list and the usage text completes it.

The edge case is family. For OwedBalance traces, ddCode is one of the `--group` fields, and a per-order filter there would overlap with grouping in a confusing way. So I refuse `--order` for that family with a bad-arguments message, 应收应付追溯没有 --order 选项. That mirrors how `--group` is refused for stock traces. I put the check after the group check so both refusals read alike. I still need to look at whether the core query actually honours a ddCode group for the stock families. If it ignores unknown groups, the filter would do nothing without any error.

Separately, other CLI commands (query, demo, export, doc) now format StoreError through `ClerkLine` from cli/clerkmessage.h, instead of splitting on newlines and joining with spaces. For consistency I switch trace to the same call and include the header.

Tests should pin down four things. A stock trace with `--order` returns only that order's movements and opening balance. `--order` on qUYSHK or qUYFHK exits with the bad-arguments code and the message. Omitting `--order` leaves results unchanged. A store error still prints as one line.